The gate check trace hides a secret only when it comes back exactly as given. A peer may echo it percent-encoded, form-encoded, HTML- or JSON-escaped, or in base64, for example inside a Basic header. Then the password shows in the trace and in the outcome text the dialog displays. Every such form should be masked.

Today HideSecret stores a secret once, verbatim, if it is long enough. Add then replaces only that exact text with the mask. MaskUrlSecrets hands over the URL password and the secret query values. But a peer that reflects a request back usually re-encodes it, so the verbatim match misses. A Basic header never holds the password alone: it holds "user:password" in base64. That is why MaskUrlSecrets should also report the whole user information, and the proxy credentials need the same. I'm declaring SecretForms in this header so the check and any other caller can share it. Finding a base64 secret inside a longer base64 text means the form has to cover each of the three byte alignments.

HideSecret should then take every form, drop duplicates and forms below the minimum length, and keep the list longest first. Otherwise a shorter form could replace part of a longer one and leave a fragment behind. The outcome text should go through the same masking. Tests should check each encoding, including lower-case hex and "+" as a blank, the aligned base64 pieces, and that the user information is reported.